Several FST loading tests each repeat the same three steps: write the synthetic file bytes to a temporary path, load the trace from that path, then delete the file. The repetition clutters every test body and makes it easy for a new test to forget the cleanup or get it slightly wrong. I want those tests to express "load this byte image as a trace" in one step, with the temporary file handled and removed the same way everywhere. The tests' assertions and behaviour should stay exactly as they are.

Right now the loading tests, NamesIdsAndValues, ValuesFollowTheirNamesPastAnIgnoredDuplicate, EmptyScopeNamesKeepTheirSeparators and NamesFoundWithTheirOwnIdsAndWidths, each build a byte vector with concat, pass it to write_temp to get a path, call FstTrace::from_file on that path, call std::remove on the path, and only then check loaded.ok(). The three middle lines are identical in every test. Nothing is wrong with the behaviour. The duplication is just noise around the part each test actually cares about, which is the hierarchy and value-change layout it builds and the assertions it makes.

I'll add a small helper next to write_temp that takes the file bytes, writes them out, loads the trace, removes the temporary file, and returns the load result. Its return type is auto because I don't want to spell out FstTrace::from_file's result type here. Whatever it is, the tests call ok(), error() and value() on it, and they keep doing that on the returned object. I'm making the parameter a template on the byte container instead of fixing it to std::vector<std::uint8_t>. write_temp takes a const std::vector<std::uint8_t>&, so whatever concat returns has to convert to that anyway. The template just means I don't need to confirm concat's exact return type, and the conversion happens at the write_temp call.

Order inside the helper matters. Removing the file before from_file would break every load. Removing it afterward is fine as long as the returned object doesn't rely on the file still being on disk. The existing tests already delete the file before they look at the trace, so the loaded trace must already be independent of the file, and the helper keeps that same sequence. I'm not putting the removal in a scope guard. None of these steps can leave early in a way the old code handled, so plain sequencing reproduces the current behaviour exactly. Returning the local by value also keeps move semantics, the same as when it was a local in each test.

I'll replace the three lines in each of the four tests with a single call, and leave the assertions, including ASSERT_TRUE(loaded.ok()) << loaded.error() and the binding of const FstTrace& t = loaded.value(), unchanged. Other tests in the file that still call write_temp directly, for example ones that check error paths or inspect the file differently, probably need a look to see whether they fit the helper. I'll only convert the ones that follow this exact pattern.

This change adds no new coverage. The check is that the four tests still pass with the same expectations, which confirms the helper loads and cleans up just like the inline code it replaces. A failing load still reports its error through the same assertion message.